In the watermark settings dialog, the hidden picture-watermark and border labels start out empty instead of "0", so anything that reads them as flags sees no clear "off" state. Quitting also just closes the window and does not report a cancelled result to whoever opened it. Both need to behave predictably.

In buildControls, labPicWatermark and labBorder are made with HiddenLabel and never given text. They seem to work as on/off flags for picture watermark and border, next to labPicWaterPath and labBorderPath. The other code that reads them probably compares or converts the text, so an empty string is an unclear state. I set both to "0" right where they are created, so the default is explicit from the start. The path labels stay empty, since an empty path is meaningful as is.

cmdQuit_Click calls close(). If this window is a QDialog, reject() is the right call: it hides the window and makes exec() return Rejected, so callers can tell a cancel apart from acceptance. I still need to check that Form_QueryUnload and QueryUnloadWatermarkDialog behave correctly when reject() is used instead of a close event. A test should check that both flag labels read "0" on construction, and that Quit gives a Rejected result.